The fake serial device that our download tests run against only speaks the framed protocol. It has no model of the display's boot mode. Because of that, the firmware-download path that boots the processor cannot be tested without real hardware: sending 0x00 for the processor id, pushing the raw boot program, then the flash-driver and firmware Intel-HEX lines. The fake device should be able to act out that raw byte dialogue, record what it received, and fail on purpose in chosen ways: staying silent, refusing a line, answering slowly, or rejecting a bad line. That way the loader's success and error handling can be covered by tests.

Today the device's Run loop treats every incoming byte as part of the framed protocol. It looks for STX, collects the text and hands whole frames to OnFrame. That is wrong for the boot dialogue, which has no frames: a single 0x00 asks for the processor id, then a fixed number of raw boot bytes arrive with no answer, then text lines ending in LF. The download code probably gains a boot loader path, since the download thread now holds a loader, so the fake needs a second mode that takes over byte handling completely.

I'll keep the mode's setup and its recorded results in one struct held through a unique_ptr. The Run loop checks whether that pointer is set and, if so, routes each byte to OnBootByte instead of the STX logic. Setting up a whole separate device class would be more work, and changing the command-set interface would not fit, because that interface is built around frames. OnBootByte runs with the mutex held, so BootState returns a copy under the lock, and WaitFirmwareLines waits on the existing condition variable. The state machine moves from CpuId to Boot to Flash to Firmware. It skips Boot when bootBytes is zero, and it ignores any byte other than 0 while it is waiting for the processor id.

For the line phase I want a standalone Intel-HEX check. A line is accepted only if it starts with ':', its length matches the byte count, every pair is valid hex, and all bytes sum to zero modulo 256. A trailing CR is stripped first. A bad line gets badLineAnswer. In the flash phase, a good line gets flashAnswer, and once the record type is 01 the device also sends the erase answer (unless eraseSilent is set) and then switches to firmware lines. The faults are set by 1-based firmware line number: silent or refused, plus an optional delay before each firmware answer.

Tests should check that a correct sequence records exactly the boot bytes and the flash and firmware lines without their LF. They should check that a corrupt checksum draws the bad-line answer. And they should check that the loader reports an error when the processor id is missing, the erase answer is missing, or a firmware line is refused or gets no answer.